When the container runtime does not answer, the disk tile in the vitals row, and the one in the project detail screen, keeps saying "Measuring…" forever. Nothing is being measured while the runtime is unreachable, so that caption tells the user something false and suggests they should wait. The tile should say plainly that the disk was not measured and show no figure. Once the runtime answers again, it should go back to "Measuring…" until real usage arrives.

Right now `Vitals::of` works out the disk caption from containers, stats and usage alone. When `reclaimable` is below 1 it shows "Nothing to free" if there is usage and `measuring` if there is not. It has no way to tell "usage not here yet" apart from "usage will never come because the runtime failed". `ProjectUsage::of` has the same blind spot and falls back to "Measuring…". The store already tracks a refresh error, so that state only needs to reach both builders.

I'll add a trailing `bool answering` to both. On `Vitals::of` it defaults to true so existing callers and tests keep working. When usage is missing and the runtime is not answering, the caption becomes "Not measured". `VitalsRow::refresh` and `ProjectDetailContent::apply` pass `!m_store.refreshError()`. I'd rather pass a plain bool than hand the whole store to the pure builders, because they stay easy to test. `VitalsRow` also has to watch `AppStore::refreshErrorChanged`. Otherwise a failed refresh that leaves containers, stats and usage unchanged would never repaint the tile.

The "Nothing to free" branch only applies when usage exists, so it stays as it is. Once the runtime answers but usage hasn't arrived, the caption returns to "Measuring…". The tests should start a row on a store whose listing fails. Before any refresh it should say "Measuring…". After the failed refresh it should say "Not measured", with a null value and a meter fraction of 0. After a good listing and refresh it should say "Measuring…" again. `ProjectUsage::of` with `answering` false should give a "Not measured" disk figure.